The profile store is a single shared cache of INI files. It is now being called from several threads at once: members of a system load on helper threads, and all of them read the defaults profile. The store has no protection against this. Concurrent reads and writes can corrupt the cache, the remembered last-used entry, or the parse and write counters. Every public operation of the store should behave as if it ran alone, so callers on any thread get consistent results. The one-parse-per-file guarantee and the write counts must still hold under concurrent use.

Today every public member of cProfileStore touches shared state freely. That includes Read, Write, Forget, BeginScope, CommitScope, DropScope, ReplaceWhole, StartEmpty, Generation and Clear. The shared state is the `cache_` map, the `lastEntry_`/`lastPath_` shortcut, `lastError_`/`lastErrorReadOnly_`, `nextGeneration_` and the two counters. Even Read is not read-only: it goes through Acquire, which may parse the file, insert it into `cache_` and update the last-entry shortcut. Two helper threads reading the defaults profile can therefore race on the same map and pointers. Read already returns an owned `std::optional<std::string>` rather than a view into the entry, which matters once another thread can evict or reparse that entry.

I will give the class one mutex and take it at the top of each public call. The private helpers (Acquire, LeaveScope, Flush, WriteOut, ReleaseIfLarge) then run with it held. A shared_mutex would buy nothing, because reads mutate the cache too. The mutex has to be recursive: DropScope calls the public Forget, which now locks as well. Splitting Forget into a locked wrapper and an unlocked helper would also work. A recursive_mutex keeps the code as it is, and the header will carry a comment explaining why. I still need to check whether any other public path reaches a locking member, and whether the remaining public members not yet covered (such as the last-error accessors) need the lock too.

ParseCount and WriteCount are const inline accessors, and the mutex is not mutable, so they cannot lock. The counters become std::atomic and the accessors use load(). That lets tests read them from any thread without taking the lock. `writeCount_` is incremented inside ReplaceWhole under the lock anyway. The header comment should state that calls may come from several threads and that each call runs alone. The guarantee covers single calls only. A file scope spans several calls, so how scopes are used across threads still needs a look.

Tests should start several threads that Read the same profile concurrently and check that ParseCount rises by exactly one. They should mix concurrent Writes on distinct keys and check that every value is present afterwards. They should also confirm that DropScope followed by its internal Forget completes without deadlock.